Several region edge cases misbehave. Encoding COCO counts to a string does not always match the standard compressed format: a count whose last 5-bit group has its sign bit set, such as 30, probably needs one more group or other COCO tools misread it. Legacy RLE records starting with a column-(-1) run of extent 0 are mishandled. The radius limit for dilation and erosion is not clearly inclusive. A 1 x 1 COCO mask with no counts is not refused. Erosion of sparse, wide regions can go wrong when a row has fewer runs than the row before. Fix these, with tests.

The current test for the COCO string encoder only checks a round trip: encode the counts {0, 30}, decode them on a 6 by 5 canvas and check that the area is 30. That passes even if encoder and decoder share the same mistake. In the COCO compressed format each character carries five bits, 0x20 means more groups follow and 0x10 is the sign of the last group. Thirty has that bit set, so a correct encoder must write it as a continued group followed by a zero group, which gives "0n0". A one-character form would probably be read as a negative number by anything but our own decoder. So I pin the exact string, and separately check that decoding "0n0" gives the full canvas, so that each direction is tested against the format and not only against the other.

For the legacy RLE reader, a header word 2 below zero already means a -1 in a record is a column, and a run starting there is clipped at 0. The case I worry about is that same -1 as the first run of a record with extent 0. The reader probably still takes a leading -1 as the record terminator, or keeps an empty clipped run. I want such a run to vanish by clipping and the record to carry on, so that the following run alone survives as {1, 2, 4}.

For morphology I make the radius limit explicit and inclusive. A radius equal to kRegionMaxSide has to be accepted: dilating the test row by a square of that radius covers the 20 by 20 canvas, and eroding it by a disk of that radius empties it. One above is refused with a message naming the bound, "radius above kRegionMaxSide", next to the negative-radius refusals. I prefer a hard refusal over quietly clamping, because a clamped radius would give a result the caller did not ask for. The check probably belongs in the shared code that validates the radius, so that square and disk behave alike, and the implementation needs a look to find that code.

fromCoco with a 1 x 1 size and an empty counts list has to be refused ("no counts for a 1 x 1"), not read as an empty mask. A valid encoding always has at least one count for a non-empty canvas, so an empty list is malformed input.

The biggest risk is erosion. Sparse rows on wide canvases are combined by merging runs, not as bit words, and I suspect that path goes wrong when the number of runs changes from one row to the next, for example by indexing the previous row's runs by position. The existing shapes (star, disk, dots, speckle) are either dense or change run counts only randomly. So I add two sparse shapes on a 2001-column canvas. The first is an H: long runs above and below a band of two short runs, so row to row the count goes from one to two and back. The second is a comb of four teeth in which row 3 lacks the last tooth, so one row has fewer runs than the row before. Both go through the existing loop, which compares dilation and erosion with the pixel-by-pixel mask reference.

The region code also has to change: the COCO encoder's group splitting, the legacy reader's handling of a leading -1, the radius check and the empty-counts check, plus whatever the new shapes show in the run-merging erosion. The refusal messages must match the strings the tests expect. I also extend the comment on the wide-rows test to say why the H and the comb are there.